The startup code that reads command-line switches includes the flow-layer memo loader header directly, just to load the INI file named by the m switch. Startup should not reach into flow internals. The m switch should behave exactly as before, with a failed load still setting exit code -990.

Right now readSwitches reads the m switch and calls loadIniIntoMemos directly with a designated-initializer option struct holding only the path. That is why this startup file includes flow/memo_loaders.h. The call and the check that the result is 1 work, but startup then depends on the flow layer's option-struct shape, and any change to that struct would touch this file. The dispatch table file already includes the engine interpreter and flow headers, so it is the natural place where the memo loaders meet the engine.

I'll declare a narrow loadSwitchMemos(engine, path) in engine/startup.h, documented as returning 1 or 0. I'll define it beside the dispatch table as a thin forward to loadIniIntoMemos with only the path set. That lets me drop the flow include here. The guard stays the same: when the switch is present and the result is not 1, the exit code becomes -990. A test should pin that -990 on a bad m path and the loaded memos on a good one.